The benchmark report prints undo and redo times with only four decimal places. Steps that finish in under a tenth of a millisecond therefore show as 0.0000 s. Anyone reading the report cannot tell a fast undo from one that took no time at all, and cannot compare these times across runs. This affects the per-step lines, the "Set Roughness on every node" line, and the Triangulate undo/redo lines in both the bed editor and mesh generator sections. The wanted outcome is enough precision that microsecond-scale edit, undo and redo times show as real nonzero figures, with the columns still lining up.

Right now `printStep`, the "Set Roughness on every node" line and the two "Triangulate, taken back and again" lines format their edit/undo/redo seconds as `%8.4f`. Four decimals bottom out at 0.1 ms. Undo and redo of small steps are probably far quicker than that, so they print as zeros. The `verdict` next to them still works, because it compares the raw doubles against the limit, but the number beside it says nothing. That is the gap: the measurement exists, but the report rounds it away.

The simplest fix is to print six decimals, which resolves to the microsecond, and widen the field from 8 to 9. "0.000123" is eight characters, so with width 9 there is a leading space, and a one-digit-seconds value still fits. I considered switching to milliseconds, or to `%g`, in these lines. Milliseconds would mean changing the " s" unit labels and would put these lines out of step with the neighbouring `%8.3f s` Triangulate total and the `%.3f`/`%.3g` targets. `%g` would give a variable width and ragged columns. So I keep seconds and change only the edit/undo/redo fields. The Triangulate total line and the target formats stay as they are, since those are larger times where three decimals are enough.

Both the bed-editor and mesh-generator benchmarks print the same Triangulate undo/redo line, so both need the same format. Otherwise the two sections disagree. Every edit/undo/redo field on a line gets the same width, so labels remain aligned under the `%-34s` name column. Nothing else has to change, since this is output formatting only. A check worth doing is to run the benchmark and confirm that small-step undo and redo show nonzero digits and that the columns still line up.